The test peer program can't report its instance's display name. A cross-process test needs to check that default names like "Pulsetide #N" stay unique among instances living in several processes. So the peer should answer a "name" request with its current name instead of "ok".

Today the peer reads commands one per line: block, rename and quit. It answers each with "ok" once done, which is the lockstep the parent test relies on. There is no way to get the name an instance ended up with, only to set it. The new cross-process test starts three peers alongside a local instance. It wants the sorted set of names to be "Pulsetide #1" through "#4". After one peer quits and a fresh one starts, the newcomer should take the freed number. That needs each peer to report its name.

I'll add a "name" command that fills a buffer of pulsetide::SharedName::kSize through plug->GetInstanceName. It prints that as the reply and skips the usual "ok" with a continue. That way the test's Ask gets exactly one line, the name itself. Replying with both would leave a stray "ok" and break the one-reply-per-command pairing. I'll also document the command in the header comment.